The codebase mixes naming styles. Free functions and methods are PascalCase (Browse, TakeFolder, NativePathOf, Text), some members use an m_ prefix, and enum values are bare (Choice::Folder). Bring the folder picker and the code around it to one convention: camelCase functions and methods, and k-prefixed enum values. Call sites then read the same everywhere and new code has a clear rule. Behaviour must not change.

FolderPicker::Browse clears its result, then takes a queued folder answer from DialogAnswers::TakeFolder when one is waiting. Otherwise it opens an ArchiveFileDialog in Choice::Folder mode, titled with m_title or the default open title and starting in m_initialFolder. It keeps the choice only if stat reports an existing directory. All of that logic stays as it is. Only names change: browse, takeFolder, nativePathOf, text, Choice::kFolder. The members become chosenFolder, dialogTitle and initialFolder, without the m_ prefix. The header has to follow for those three, and I still need to check that the header's declarations match.

This is a coordinated rename, so every caller of these names has to move at the same time or the build breaks. That covers the main window's helpers and MainWindow's own methods such as buildControls, addButton and onPassEnded. It also covers the file dialog's enum and its open slot. I rename that slot to openEntry so it no longer hides QDialog::open.

The only risk is a missed reference. Compiling catches those, except for connections written as strings or properties looked up by name, so I should grep for those. Existing tests only need their calls renamed. They should still show that a queued answer naming a non-folder gives false, and that a real directory is returned.